GraphWindow's public interface carries accessors that only the GUI tests use. segmentEnds() repackages the segments into (Y1, Y2) pairs, and showsSchemePictures() reports whether the chart panels show the scheme's pictures or the window background. ImageButton's faces are reached by tests through releasedFace()/pressedFace() on the widget itself. These test hooks make the production API look wider than it is. The graph window tests should keep checking the same things, namely the segment ordinates, which faces are visible and whether pictures are shown, without production classes offering members just for them.

At present GraphWindow publishes two test-only members next to its real API. One is segmentEnds(), which returns a std::array of QPair<float, float> holding Y1 and Y2 for Trait02 through Trait10, in twips of the chart area. The other is showsSchemePictures(), which returns the private schemePictures_ flag. The graph tests use both. They also reach into ImageButton with releasedFace() to check which face is up during presses and prints. Nothing in the application proper needs these views. They exist so tests can observe state, and they leave the public header wider than it has to be.

segmentEnds() does not need special access. segments() is already public, and the tests can read y1 and y2 from each element directly. I'll write a small helper in the anonymous namespace of this test file that builds the same array of pairs from w.segments(). I'll use std::pair instead of QPair, which compares the same way and doesn't tie the helper to Qt. The comment about twips moves there with it. Existing assertions such as ends[0].first == curve::ordinate(122), ends[2].second == 4246.154f and the out-of-chart checks for loads above 703 kg then keep working without change. The helper is a faithful copy only if segments() holds the same floats segmentEnds() returned. That is probably true given its name and shape, but the implementation of segmentEnds() still needs a look before I delete it.

showsSchemePictures() is different, because the flag it exposes is private and has no public equivalent. I could infer it from the pictures' visibility, but that would test rendering rather than the state the tests mean to check. So I'll give GraphWindow a friend declaration for a TestAccess struct, which lives in tests/gui/test_access.h. That struct gets a static showsSchemePictures(const GraphWindow&). ImageButton's faces get the same treatment: TestAccess::releasedFace and pressedFace, each taking the button by reference. One access point keeps all the test backdoors together, and production headers only need a single friend line. ImageButton needs that friend declaration too, which I still have to add there.

This touches every test that used the old accessors. That includes the main window tests (the disabled graph button, and quit released outside the button), the chrome fixture (which stacks the drag strip under the pressed face), the keyboard tests (the BDA frames button, the Epley button, Imprimer), and the press-point and disabled-face checks. Each of those files includes test_access.h. While I'm at it, the include paths follow the move of twips.h and style.h from platform/qt to ui/toolkit, and GraphWindow's header now takes cell_reader.h and chart.h from ui/common.

Edge cases deserve attention. The print test connects to printRequested and reads the released face inside the lambda. TestAccess must work there, which it does because it is a plain static call taking a reference to the button. The disabled-face test reads the face's y() as well as its visibility. TestAccess therefore has to return the widget pointer and not a bool.

The tests themselves should still assert the same behaviour. The blue scheme opens with pictures shown. Unticking the logo shows the background and the grid colour (0, 87, 9). Faces go down on press and come back up on release or after printing. Segment ordinates match curve::ordinate for rounded cells and run below zero for loads over the chart. If any assertion changes value, then the helper or TestAccess is not equivalent to the accessors it replaces.